An SFTP download on the same SSH connection as an interactive shell makes the shell sluggish. Its answers pile up ahead of the shell's echo, both in the server's send window and in long read steps. Downloads should still reach full speed on long round-trip links, but a download over a quick link should not fill a large queue, so the shell stays responsive.

Today the read piece is what sizes the channel's window. libssh opens the window to at least the bytes asked of it per read, and readPiece is 4 MiB, so the server may always run megabytes ahead. Each step also drains up to 4 MiB of answers before the shell gets a turn. On a link that is not the bottleneck, that window just becomes a queue sitting in front of the shell's output. I want the window to be set on purpose: about a round trip's worth at the target rate, capped by what the requests in flight can ask for. The read piece should go back to being only a per-read limit. I also want to cut stepBudget to 1 MiB.

The window lives on SshChannel, and its setWindow ignores anything below libssh's own ownWindow. SftpChannel only needs a setWindow that forwards to it. The download measures the open and the fstat round trips, takes the shorter one, and sizes the window from it. The file calls the quicker of the two "close to the link's round trip". That is likely because the open may include server-side work. Growing the window probably happens when requests go out, so flush has to become public. The download can then push queued requests, and the window top-up, without waiting for the next step. A test should check that a short round trip leaves the window at libssh's default, and that a long one raises it but never past maxWindow.